Layer I sample reconstruction is the one Layer I/II hot path that the runtime kernel dispatch does not cover. Synthesis and Layer II dequantisation already pick a faster variant when the CPU supports it, for example AVX. Layer I still turns each block's codes into floats in a plain scalar loop interleaved with bit reading. We want Layer I dequantisation to go through the same dispatch, with a vector variant where the target allows it. Its output must stay byte-identical to the plain version, so that decoding results never depend on which CPU runs them.

Right now mpa_layer1_read_samples builds a local struct of per-lane constants: bias 2^a − 1, scalefactor value and step, with step 0 for unallocated lanes. It also builds a list of allocated lanes in bitstream order. Then, for each of the 12 blocks, it reads that block's codes into one 64-entry buffer and copies the shared subbands above the bound for joint stereo. In the same loop it writes out[i] = (code − bias) · scale · step for every lane. Reading and arithmetic are fused block by block, so nothing can be handed to a kernel, and the float work stays scalar.

My plan is to split the two. The bit reading still has to be sequential, but it can fill a codes[12][64] array for the whole frame. After mpa_bits_wide_end, a single call to mpa_kernels_active().layer1_dequantise turns all twelve blocks into ctx->samples in one pass. The lane-constants struct moves into a shared header as mpa_layer1_lanes, so the plain and AVX implementations, the dispatch table and the test all see one definition. The comment explaining why the conversion is exact should move with it. This mirrors how Layer II dequantisation is already arranged (lanes struct, codes as int32_t (*)[64], lanes count, out). I'd rather follow that shape than invent a different interface.

Some details have to survive the move. Unallocated lanes must still produce +0. They do: codes are memset to zero, bias for a = 0 is 0 and step is 0, and a kernel has to keep that exact sign. The memcpy above the bound now writes into the current block's row. Since the memset covers the whole 12×64 array, lanes that are never read stay zero in every block. While I'm in the reading loop I'll store each listed lane's width (a + 1) next to its index, so the inner loop stops re-indexing alloc. When nch is 1, lanes is 32 and the kernel must leave the upper half of each 64-float block untouched, just as the old loop did.

The rest is wiring. mpa_kernels gains a layer1_dequantise pointer between synth_slots and layer2_dequantise, so the aggregate initialiser in mpa_kernels_for has to list mpa_layer1_dequantise_plain in that position. The AVX branch sets mpa_layer1_dequantise_avx. The vector code must give exactly the same result as the scalar one: an int-to-float conversion, then multiply by scale, then by step, in the same order, with no fused multiply-add.

The dispatch test should fill 64 lanes with a mix of widths and unused lanes. Unused lanes need step 0 and zero codes. It should prefill the outputs with a sentinel value and run both n = 32 and n = 64, then compare the kernel's output to the plain one byte for byte. That pins down exactness, the zero sign on empty lanes, and that nothing past the active lanes gets written.